Several things in the Qt backend need pinning down, and some need fixing. Drawing on a panel should only hide what new fills actually cover. Bands laid across the full width must not wipe out a shape drawn just below them, or a line drawn along their edge. A copy of a label should come out with the same look and place as its source: font, autosize, caption, alignment, colour, tooltip, pointer, position, size and visibility. Finding a hosted widget by its handle should not mean scanning every widget, and a new widget at a freed address must never take over the old widget's handle.

The panel test already checks that grown panels keep their drawing. It builds a vector of sampled colours in a loop and compares it to the expected list. I am folding that into one comparison of two vectors, which checks the same five pixels. Then I extend the test for the reason I am touching the panel code at all. Panels record every stroke. To stop that record from growing without limit, I want the panel to track which area later fills have fully painted over, so that strokes lying under it can be dropped. That is only correct if the tracked cover is exact. Many narrow fills side by side have to join into one rectangle only when they really share an edge. A fill with nothing solid under it, or one too thin to land on a whole unit, must not extend the cover.

So the new check draws 61 bands, each 60 twips wide, across the top 300 twips. It first fills a rectangle just beneath them. After the bands, a pixel at the top right must show the band colour, and a pixel inside the lower rectangle must still show that rectangle. Colours here are given the VB way, so 0x0000FF comes back from Qt as 0xFF0000. Next I reset the drawing with setBackColor, lay white bands, and draw a line exactly on their bottom edge at y 300. Green bands go on top. The line must survive, because it lies along the border of the cover and not inside it. These are the two places where an off-by-one in the joining or containment test would quietly erase visible drawing.

The label copy test covers the clone path. I set every property a user sees: font, autosize, caption, centre alignment, fore colour, tooltip, pointer. I set an explicit width after autosize, so the copy must carry that width and not recompute one from the caption. Then I compare a tuple of all of them plus Left, Top, Height and Visible. A clone probably starts hidden, like a freshly loaded control, so I hide the source after cloning before comparing. The tuple compares through the Label interface via a dynamic_cast from Element, so the test does not depend on how the backend stores these properties.

The handle change carries the real risk. Today widgetFor walks QApplication::allWidgets and reads a property on each one. I want a process-wide table from handle to a QPointer and from widget pointer to handle. The reverse map is keyed by a raw address, though, and Qt will happily reuse a freed address. If the table trusted that entry, a new label at the old address would inherit the old handle. So given must confirm that the handle's entry still names this same live widget. find must check that the QPointer is alive and that the widget still carries that handle. Sweeping must drop reverse entries whose forward entry no longer names them.

The test deletes a label after taking its handle, then makes up to eight new labels until one lands at the same address. A sanitizer's allocator may never reuse the address, so the inequality check only runs when reuse happens. The lookup of the dead handle returning null is checked unconditionally.

Alongside this, the cached look pixmaps get plain keys, and applyGeometry also holds moves while a hold is in effect, not only during dispatch. That is why the dock test resizes the dock widget and checks that every bar's widget geometry matches its twip rectangle.